The local market can only list loans it generates from a seed, so they never look like real issued loans. Users want it to be able to list the loans of a historical loan file instead, released in issue order on the same schedule. This makes runs against the market more realistic.

Today LoanReleaser::release works out the release number as store_.releaseCount() + 1. It seeds a LoanGenerator from seed_ XOR that number times kSeedSpread. It then generates loansPerRelease_ loans starting at store_.nextLoanId() and dated listD. So release n depends only on the seed and n. Nothing in the releaser can take loans from anywhere else. I want an optional history source, held as a shared_ptr<const HistoryLoans> and set through setHistory before start(), next to setEasternReleases.

When the history is present, release n takes loansPerRelease_ loans starting at offset (n - 1) * loansPerRelease_. It still passes nextLoanId() and listD, so ids and list dates stay in the market's hands. It stays deterministic and restart-safe like the generated path, because the offset comes from the stored release count and not from a cursor in memory. I compute the offset in qint64 so it does not overflow. Near the end, take may hand back fewer loans or none. I still need to check how take behaves there and whether addRelease accepts an empty list. Both paths end in store_.addRelease, and released() emits the actual count, not the requested one. The file is loaded in main before the database is created, and a bad file exits with its own code. A test should pin down the offsets of consecutive releases and what happens once the history is used up.